The rizorod tool can decode captures to text, but there is no way to view them in Wireshark, where people already filter, search and follow sessions. I want two commands. One turns capture files into a pcapng file with one packet per entry, and an entry that fails to decode is reported the way `decode` reports it and left out. The other prints a Wireshark Lua plugin that shows those packets as the decoding's field tree. Both should work on a user link type, 147 to 162, with 147 as the default. Export should take the same multi-file input, standard input, and parallel jobs that `decode` does.

Today the tool's main path builds a list of `Input`s and hands them to `decode_inputs`. That function feeds batches of entries either to one `Decoder` on the calling thread or to a `Parallel` pool, and it appends `decoder.decode(entry)` to each batch's text. Reading and decode failures become per-entry messages placed at the right offset in the output. Entries keep their input order, and the exit status is the worst one across batches. That ordering, bounding and error reporting is exactly what an export needs, so I do not want to write a second loop for it.

The cleanest seam is an optional per-entry handler. `decode_inputs` gets an `EntryHandler` parameter, defaulting to empty, that receives the worker's `Decoder`, the entry and the batch's output string. `decode_batch` calls it when it is set and otherwise keeps appending the decoded text. `Parallel` keeps a reference to the handler so each worker uses its own decoder with the shared handler. Because the handler runs inside the existing try block, an exception it throws is reported as `file:line: what`, but anything it appended before throwing stays in the text. The pcapng handler therefore calls `decoder.decode(entry)` first and only then `pcapng::append_packet`. A decode failure throws before any bytes are written, so the bad entry is reported and left out, as the task asks. The handler may run on several threads, so it must not capture mutable state. A capture-less lambda is enough.

The alternative would be for export to decode every entry into text and then reparse that text, or to run its own reading loop. Both would duplicate the batching and message interleaving and would drift from `decode`'s reporting. Using `Output` unchanged keeps `finish` and write-failure handling identical. The pcapng section header goes out first through `out.text`, carrying `"rizorod " + RIZ_VERSION` and the link type, and every batch after it appends packet blocks. Binary output means stdout has to be binary. I reopen it with `freopen(path, "wb", stdout)` unless the path is `-`, and an open failure prints the errno text and returns `kUsage`.

The CLI gains `export OUT [FILE...]` with `--format` restricted to pcapng, `--linktype` and `--jobs`. The jobs range is 1 to 256, matching decode's. It also gains `dissector` with its own `--linktype`. Both link-type options share a `CLI::Range` over the pcapng user constants, so a plugin and an export can always be matched. With no files, export reads `-`, just as decode does. `dissector` prints `dissector_lua(linktype, RIZ_VERSION)` through `Output` and exits `kOk`. The subcommand checks go after `list` and before the regular input assembly. The usage examples get a line showing export followed by dissector.

The new headers `dissector.h` and `pcapng.h` and their implementations still have to exist. `pipeline.h` now needs `<functional>`, plus `capture/capture.h` for `Decoder` and `Entry`. The build has to compile the new sources, and docs/WIRESHARK.md is referenced so it should be written.

Tests should pin several things. Export with a known capture must produce the section header followed by exactly one packet block per decodable entry, in input order, and the result must be the same for `--jobs 1` and `--jobs 4`. An undecodable entry must yield the usual stderr message and exit status 1 with its packet absent. An unwritable OUT path must fail with the usage status. Link types outside 147–162 must be rejected for both subcommands. Plain `decode` output must stay byte-identical now that the handler is optional.